The config defaults test discards the results of the startupTask and automaticExposureTracking getters in its read loop, which probably warns once those getters refuse to be ignored. It also checks the startup task by comparing with nullptr. Make it build warning-free and check the default more simply.

Today the defaults test checks automaticExposureTracking() in one expectation and startupTask() in another with EXPECT_EQ against nullptr. The read loop then calls both getters and drops their results. That loop exists so the thread sanitizer sees reads racing the writer thread, and it also checks the appId prefix and the customBucketId. If those accessors are marked [[nodiscard]], which I believe is the intent, the bare calls become warnings and may break a warnings-as-errors build. The nullptr comparison also depends on how the returned task type compares and prints in gtest.

I will fold both defaults into one boolean expectation: tracking is on and the startup task is empty, tested with ! so it only needs boolean conversion. In the loop I will cast each call to void. That keeps the concurrent reads the sanitizer needs without silencing the warning project-wide or storing dummy locals. The writer thread, the appId prefix check and the final "app1999" check stay as they are. Other test files are being trimmed alongside this, so I should check that nothing else relied on the old separate expectation.